Saving writes each file on its own. If one write fails partway through a save that touches several files, such as the year file plus the merge file of a hand-over, the folder is left half-updated. A save should land completely or not at all, and it should still keep backups of the user's files.

Today the year file and the category master writers each call keepBackup themselves, then TextFile::writeBytes, then reportWriteFailure, while the merge file writer calls TextFile::writeBytes and reportWriteFailure without keepBackup. Nothing ties two writes together. A removal that should follow the writes, such as the merge file after it has been taken in, has nothing that makes it depend on the writes having succeeded. I want one place in LedgerModel that takes every path and its bytes, plus an optional path to remove, and hands them to FileTransaction::commit as a single set of changes. The writers are then reduced to building bytes: yearFileBytes, masterFileBytes and mergeFileBytes.

Backups belong in this new place too, but only for the user's own files. The merge file is a hand-over and not the user's data, so I check Backups::kindOf on the file name and skip any file of kind Other. That moves the include from BackupKeeper to BackupRestore. On failure I report only the path and error the transaction gives back, and then return false. A test should check that a failed write leaves no file changed and the removal not done. It should also check that no backup is made of the merge file.